Realtime clients can silently miss a change. The signal reader polls the signals table by id and assumes ids become visible in order. Identity values are assigned at insert, not at commit, so a transaction that commits more than about 15 seconds after a later one has its signal skipped for good. The constant 40 ms polling also keeps the database busy when nothing happens.

I want every committed signal pushed exactly once, however late its transaction commits, and delivery driven by the database announcing new signals rather than by a fixed poll. Reader errors should go through the shared log.

Today `SignalReader::run` keeps a `cursor` meaning that every id up to it has been handled, plus a `seen` map of handled ids above it. Every `pollInterval` (40 ms) it selects rows with `id > cursor`, up to 10000 at a time, and pushes the new ones. It then moves the cursor across contiguous ids. When it meets a gap, it starts `gapSince`, and once `gapPatience` (15 s) has passed it jumps the cursor past the gap. That jump is the bug. A gap here is almost always an open transaction holding a lower id, not a rollback. When that transaction finally commits, its id is already at or below the cursor and the row is never selected again.

Making the patience longer only moves the loss further out and delays every push behind an open transaction. Ids cannot tell "not committed yet" from "rolled back", so the fix has to track transactions. I plan to record each signal's transaction id in an `xid` column of type xid8 and keep a `horizon` taken from `pg_snapshot_xmin(pg_current_snapshot())`. Every transaction older than the xmin has ended. Reading rows with `xid >= horizon` therefore catches every row whose fate was still open at the last read. Rows that were already handed on are kept in `handed` with their xid, which stops them being pushed twice. An entry is dropped once the horizon passes its xid. The rows and the next horizon must come from the same snapshot, so the xmin is selected in the same statement. Left-joining the signals onto `(select)` makes sure that statement returns at least one row, so `rows.text(0, 5)` can be read even when there are no signals. Null ids from that join are skipped.

Instead of sleeping between polls, the reader does `listen pw_signals` and waits on the socket with `poll`. It wakes every `wakeCheckMs` (200 ms) only to check `stopping_`, and apart from the read after each connect, it reads the table only when a notification actually arrives. `PQconsumeInput` failing means the connection is gone, so I throw a `PgError`. That sends the reader into the existing reconnect loop. A failed `poll`, such as an interrupt, just counts as no notification. After every connect I force one read, because notifications sent while the reader was disconnected are lost. The horizon is set only the first time. Across reconnects it and `handed` survive, so a reconnect neither skips nor repeats signals.

This relies on other changes that still need a look. The signals table needs the `xid` column, probably defaulting to `pg_current_xact_id()`, and something has to notify `pw_signals` when a row is inserted. Both probably belong in a migration. An index on `xid` probably helps too. Any long-running transaction anywhere holds the xmin back, so each wake re-reads everything since then and `handed` grows until it ends. That is acceptable, but it is the price of this approach. The batch limit of 10000 goes away with the id cursor.

While here, I replace the `fprintf` to stderr with `logLine`, as the gateway and main now do. That lets `<cstdio>` go, and `<optional>` and `<poll.h>` come in.

The test should open a transaction, insert a signal, and leave it uncommitted. It then changes something else so a higher id is committed and pushed first, waits longer than the old 15-second patience, commits, and expects the late signal to arrive by its id. The existing realtime tests should keep showing that ordinary changes are still pushed promptly after a join.